An installed program keeps the user's window state in a per-user byte copy of the installed chip database. Chip rows already come from the installed file, but once the copy exists it is never refreshed. When an upgrade installs a database whose table sysInfo has new state columns, the user's copy never gets them. What is wanted: after the installed database changes, the user's copy should gain the new columns, keep the saved state, and give new columns their initial values. No manual step should be needed.

Today StateDatabaseConnectionString makes the per-user copy only on first use, as a plain byte copy of the installed database. The header says that copy's chip rows are never read, so added chips show up at once. But sysInfo in the copy stays frozen at whatever schema the first install had. RenewStateDatabase replaces the copy only when it no longer opens, with a fresh byte copy, and the old state is lost. So a column added to sysInfo by an upgrade never reaches users who already have a copy.

Comparing timestamps would be unreliable, so I want to detect an upgrade by content. I plan to write a fingerprint of the installed file, its size plus an FNV-1a hash, into a small file beside the copy, ChipList.db.source. When the installed fingerprint no longer matches that stamp, I rebuild the copy from the installed database. Then I carry the old state over, column by column, reading row RecordID 1 of sysInfo. Only columns that both tables have are copied. A column only the new file has keeps its initial value, and a column the old copy lacks is skipped.

RenewStateDatabase should use the same carry-over, keeping whatever still reads. The guard stays the same: the installed database must open with the password and hold sysInfo. Tests should cover three things. After an upgrade, the saved state survives, the new chip is found, and the new column holds its default. A state saved after the upgrade persists. A damaged copy that meets an upgrade still recovers.